When a statement sent from the page console is longer than the display's buffer, the warning only appears after the whole text has already gone out over the serial link. The user should see and close the warning before any byte is sent, and the text should still be sent in full afterwards, in both the window and the command-line send.

Right now SendStatementText checks the link, logs the text, clears the receive buffer and calls SendBytes. Only after that does it compare the text size against DisplayBufferBytes and return a Status::Success that carries the notice. The caller shows that notice, so the message always arrives after the bytes have left. A returned status can't fix this, because everything the function returns comes after the send. I'll add a Warn callback next to SendBytes, call it before logging and sending when the text is over the buffer, and let it return only once the user has closed the warning. The plain success status stays. If Warn is empty, the text is sent without a warning, the same way an empty SendBytes sends nothing.

The header comment also needs to state this one exception to "operations show nothing". Both callers, the console window and the send command, have to set Warn to their message display, and the Workbench destructor should clear it the same way it clears SendBytes. The tests should check that the bytes sent at warning time equal the count before the call, that a 1023-character editor text raises no warning while 1024 does, and that the whole text still goes out.